When received files are processed, each document's digest is worked out twice. It is computed once to check whether the document was already applied, and again when the applied document is recorded in the journal. For large AP400/AP200 documents this doubles the hashing work. It also leaves two separate computations that are meant to agree but are not tied together. The receive loop should compute the digest once and use that same value for both the "already applied" check and the journal record. Callers that apply a single document directly must keep working as before.

Right now `ProcessReceivedFiles` calls `DocumentDigest(bytes)` inside `journal.WasApplied(...)` to decide whether a document is a repeat. When it is not, the loop calls `ApplyReceivedDocument`. Inside its transaction, that function calls `DocumentDigest(bytes)` again to pass to `journal.RecordApplied`. The bytes are the same, so the result should be the same, but the hash is done twice per new document. Nothing in the code ties the checked value to the recorded one. The duplicate-apply guarantee rests on those two values matching.

I don't want to change the signature of `ApplyReceivedDocument`, because other code may call it. Adding a digest parameter would push hashing onto every such caller. I also don't want a cache keyed by the bytes; that is more machinery than the problem needs. Instead I'll move the body into a file-local helper in an anonymous namespace that takes the digest as an argument. `ApplyReceivedDocument` then becomes a thin wrapper that computes `DocumentDigest(bytes)` and forwards to it, so its behaviour for outside callers stays the same. The receive loop computes the digest once, uses it for `WasApplied`, and passes it straight to the helper after the "before-apply" crash point.

There are a few edge cases. When reading the file already failed (`ok` is false), there is no point hashing, so the digest is left as an empty QString. It is never used, because both `WasApplied` and the apply call are guarded by `ok`. Documents whose kind is neither AP400 nor AP200 still return true early without touching the journal. The wrapper hashes them anyway, which it did not do before, since the early return came ahead of the hashing. The transaction, the `Refused` handling and the per-line callbacks stay as they are.

A test should process a new AP400 document and confirm that the digest recorded in the journal equals `DocumentDigest` of its bytes. It should then run the same file through again and check that it is put aside with `AlreadyAppliedMessage` without being applied again. A direct call to `ApplyReceivedDocument` should still record the digest and apply the rows.